Each user's saved layouts sit in a per-user INI file. Rewriting that file in place means a failed store can lose layouts that were saved earlier. Layouts should be stored so that a failed save leaves every earlier layout intact. Layouts users already saved must carry over without loss.

Today LayoutStore keeps one INI file per user, layouts-<user ID>.ini in the layout folder, with one entry per layout key. A store updates that file in place. If the write fails partway, for example on a full disk, the file can end up holding neither the old layouts nor the new one. Appending to the INI is not enough, because there is no clean way to tell a half-written file apart. So I am moving to layouts-<user ID>.json, written whole to a temporary file and then swapped in. The layout bytes go in base64, because JSON holds only text.

A private read(userId) that returns a QMap of key to bytes gives one place to load. It reads the JSON when that file exists and otherwise falls back to the old INI. The store can then load everything, set the one key, and write the whole map, which carries the old layouts over on the first save. fileFor probably needs a look too. Tests should check that a store with only an INI present keeps the INI keys, and that a failed write leaves the earlier JSON readable.